The interface calls backend commands and listens for backend events by string name. Nothing checks those strings against what the backend actually registers or emits. A renamed command, a misspelled argument key, or an event name typed differently on each side only fails at runtime, silently. The headless invoke tool should be able to report the full set of registered commands, with the argument keys each one reads, and the set of events the backend emits. Both should be machine-readable so the interface's bindings can be checked against them.

The invoke tool today takes a command NAME, optional JSON and an optional --events file. It builds the real dispatcher and runs one command. Nothing in it describes the command table itself. CommandTable already exposes names(), but each Entry holds only its RunMode and the run closure. The keys list passed to the registration template is captured inside the lambda and then lost, so nothing can ask which arguments a command reads. Event names are bare string literals at each emit site, for example "setup-step-output" and "setup-step-status" in the setup commands. That leaves no single list to enumerate.

I'll store the keys in Entry next to the mode, copied from the keys span in registration order, and add a keys_of(name) returning an optional vector. That way an unknown name yields nullopt, the same way mode_of behaves. For events I'll use a header core/events.hpp with named constants plus an `all` collection. I'll move the emit sites over to those constants so the list and the emitters cannot drift apart. The probable drawback is that any other emit site with a literal still has to be found and converted.

In the tool, --list-commands and --list-events are honoured only when they are the sole argument, so they collide with a command named like a flag only when it is given no other argument. Each prints one JSON value on standard output and exits 0. list_commands registers into a fresh table rather than building the whole app. The usage text gains the second form. A test should pin down that every registered name appears with keys in read order, and that an event emitted by setup is present in the list.